Code that reads a text file through the named-file read, so it can later delete exactly that file, has to repeat the reading, decoding and logging itself. I want one call that returns the text as LoadTextFile would read it. It should return empty on any failure and log every failure except a missing file.

Today ReadNamedFile gives back raw bytes, a NamedFileResult and a reason string. It also fills the NamedFile record that RemoveNamedFile later checks. LoadTextFile reads text (GBK or UTF-8, lines ended by CR LF) but opens the path on its own. A caller that wants both the text and the record must glue the two together. I add a small wrapper next to ReadNamedFile. Bending LoadTextFile to fill a NamedFile would drag the named-file logic into it. The wrapper calls ReadNamedFile and hands the bytes to DecodeTextFile, which is probably the decoder LoadTextFile uses. The implementation then needs Common.h and LogFile.h.

Edge cases: Missing returns "" with no log, since absence is normal. Every other non-Read result logs the path and why. DecodeTextFile may throw, so I catch std::exception, log e.what() and return "". An empty file also returns "", so callers can't tell that apart from a failure. Which callers should switch over still needs a look. Tests should pin down the silent missing case, the logged refused case, GBK and UTF-8 decoding, undecodable bytes giving "", and that the record still works with RemoveNamedFile.